A single fault in the program often reaches the user as many boxes. The details template is used to build every details page, so one misspelt field in it brings up the same error again on each row the user moves to. When the field name holds bytes that are not UTF-8, those bytes can reach the box text unchanged. Each fault should be told once a session, in readable text. A damaged custom database should be named, and the box should say it holds the user's notes and favorites, which reinstalling does not restore. Pages with long selectors over deeply nested elements should also be pinned to show promptly, with their text and no boxes.

Today the builder's error handler checks the directory database after its web-server branch. If `PvIsDatabaseDamaged` reports it damaged, the handler goes to `ReportDirectoryDamaged`, and that path is already told once. Otherwise it calls `m_builder.ReportError` for a themed box, or `::MessageBox` for a plain one, and it does this on every call. A template fault is not a database fault. Because every details page is built from the template, stepping down ten rows raises the same box for each page the walk builds. The web-server branch should keep going straight to `ReportError`, because a server must never wait on a box.

The fix belongs in that handler, not in the template code. I want the themed branch to go through a once-per-session box helper, and the plain branch to be guarded by a check that the text is new. Both should be keyed on the fault's text and cleared by `PvResetDirectoryFaults` when a session starts. I could instead remember that "the template failed", but keying on the text is better: two different faults each still get their box, and a repeat of the same one stays quiet. The key has to be the sanitised text, with non-UTF-8 bytes turned into '?'. That way the message compares the same every time and is valid UTF-8 for the box and the box log. The unit test fixture in the page-builder tests then needs to reset directory faults in `SetUp`. A unit test there should build pages 1, 2, 1, 2, 1 from a template with a bad field `Nick` plus two high bytes and expect exactly one "Nick??" box. After a reset it should build once more and see the box again.

This test file covers the same behaviour end to end. I'll add a script that opens the directory and presses DOWN ten times. I'll also add a table of cases, each holding a name, a damage step and the text expected in the one box. The first case rewrites `[Data].[Telephone]` in `dyntemplate.det` to a name ending in the bytes 0xE9 0xFF, and expects "Telephon??" in the standard field error. The other two cases damage `Custom.mdb` with a `damagePage` helper that writes 4096 bytes of 0xA5 at a page offset, which assumes 4096-byte pages. Damage at page 1, the outline, should give the box that names the file's path and says it may not be a recognised database. Damage at page 4, the notes, should give the sentence about notes and favorites not being replaced by reinstalling. That wording probably lives in the directory-fault code, and I still need to check it there.

Before each case the test must restore both the template and the custom database bytes, and remove `boxes.log`, so that one case cannot leak into the next. Each case asserts exactly one box, and prints the whole list when the count is wrong. It also checks that the expected substring is present and runs a small `validUtf8` check on the text. Storing the damage step in a `std::function` means adding `<functional>`.

To the existing test that checks no deciphered name is left on disk, I'll add a final check that it raised no boxes.

A separate test guards a different cost. It inserts a style with a selector of x followed by thirteen descendant `div` parts, and content nested thirty-two `div`s deep. These go into `home.htm` after `<BODY>`, and into the template before `</HEAD>` and after the top anchor. The test prints the media page and checks for "deep text", walks ten rows, then prints the fifth person's details. It expects "deep text" and `PersonInRow(4)` on that page and no boxes. This guards against selector matching that blows up on deep trees, as well as any error that would appear as a box.